The chart shows stars and constellations but nothing from the solar system: the Sun, Moon and planets never appear, so the sky never shows where they are at the chosen moment. They should be drawn at their true places for the observation time and follow the clock just as the stars do. Users need to be able to hide and show them, both from the menu with a check mark and with the P key, and the choice should be saved with the other layer settings.

Right now MainWindow::RefreshSiderealAngle either takes the system clock or keeps the stored observation time, then works out only the sidereal angle from it. That angle is enough to turn stars, which have fixed coordinates, but the Sun, Moon and planets need the absolute moment. So the chart has to learn the Julian day as well. The astro code gets a JulianDayAt helper that sits next to SiderealTimeAt, and every time the angle is refreshed I pass chart->SetMoment(JulianDayAt(config.observationTime)). That keeps the bodies in step both on a system-clock tick and when a time is set by hand. The bench and the render tool need to call SetMoment the same way too.

The toggle follows the same path as the other layers. There is a ChartAction::ToggleSolarSystem case in Perform that flips showSolarSystem and its menu command. COMMAND_SOLAR_SYSTEM in OnCommand goes there, and so do 'P' and 'p' in OnChar. 'p' is free; the letters near it in the switch are 'n' and 'q'. Routing it through Perform gives the menu command and the key one switch and one check mark.

Saving needs care with older config files. Their flag bit 4 is clear, and they should still show the bodies. So the layer flag stores "hidden", not "shown", and the default with no Config.dat is shown. Tests should check that the menu and letter key flip the same switch. They should also check that with no config file the layer is checked. Finally, for each config shape, showSolarSystem should equal the flag with bit 4 clear.